While the gallery drawer handle is dragged up past half-way, the drawer's control value (gallery_drawer_id) should already read 1.0 before the pointer is released. The drag test should pin that down, so anything watching the control learns the drawer is opening mid-gesture.

The ADragOfTheHandleUpPastHalfWayOpensTheDrawer test presses on the handle and moves up in 20-pixel steps while the distance moved is below half the box height plus 20. While the button is still down, it checks only that `gesturing` is set and that `get_open_rat()` exceeds 0.5. After release it checks that the drawer comes to rest at 1.0. Nothing checks the screen's control value during the drag. The drawer probably writes gallery_drawer_id only once it settles, so the value lags the visible state for as long as the gesture lasts. I want the value written at the moment the drag crosses half-way.

To make that assertion robust, I no longer stop the drag just past half-way but take it three quarters of the way up. Then the crossing is clearly behind us, and the open-ratio check can rise to above 0.6. While the button is still held, the test asserts that `get_control_value(gallery_drawer_id)` equals 1.0. The slow release with no fling, and the final rest at 1.0, stay as they are. The implementation still needs a look to confirm where the value gets written.